Parsing decimal numbers is a hot spot in reading these files, and every number, however short, goes through the general std::from_chars conversion. That applies both to converting a single text to a double and to the token cursor that pulls numbers out of a line. The common case is short decimals with a modest exponent. Those should convert faster, with results bit-for-bit identical to what strtod and from_chars give today. The same applies to where a number token ends, so that the values and tokenisation users see do not change.

Today toDouble strips a sign, sends a "0x" prefix to viaCLocale, and hands everything else to std::from_chars. It falls back to viaCLocale on result_out_of_range. TokenCursor::nextNumber does much the same. It skips hex, calls from_chars, and accepts the result only if the end pointer lands on the end of the text or on a separator. Then it sets token and at from that pointer. Both paths pay for a fully general conversion even when the text is something like "12.5" or "3e-4". Most numbers probably look like that.

I want Clinger's fast path in front of from_chars. If the significant digits form an integer m below 2^53 and the decimal exponent e satisfies |e| ≤ 22, then both m and 10^|e| are exact doubles. A single IEEE multiplication or division rounds correctly, so the result equals what strtod gives. I prefer this to tuning the from_chars call or caching anything, because it is small and self-contained and provably exact. Whenever it is unsure, it just returns null and lets from_chars decide, so nothing else has to be trusted.

The scanner has to consume exactly what strtod would, because nextNumber uses the returned pointer for the token boundary. Leading zeros before any nonzero digit are skipped without counting as significant digits. Fraction digits lower the exponent, including zeros, so "0.0005" gives m = 5 with exponent -4. More than 19 significant digits bails out before m can overflow a uint64_t. Trailing zeros count too, so long texts like "1.0000…" just fall through. Input with no digit at all, such as "." or an empty piece, returns null. An 'e' or 'E' is taken only if at least one digit follows the optional sign. Otherwise the pointer stays before the 'e', as strtod does with "1e" or "1e+". The exponent loop gives up once e exceeds 100000 so the int cannot overflow. If m is zero the value is 0 whatever the exponent. The caller applies the sign, and -0 comes out as -0.0. The bound check rejects m > 2^53, and 2^53 itself is still exact.

Hex must never reach this path. toDouble already returns early for "0x", and in nextNumber I keep the hex flag and skip the fast path when it is set. The sign is handled before either call, as it is now. from_chars would not accept a '+' anyway, so the fast path does not look for one.

In toDouble the change is one early return before from_chars. In nextNumber I need one end pointer that comes from either the fast path or a successful from_chars. The separator check and the token and at updates then run on that pointer. A failed from_chars leaves end null and falls through to the rest of the function as before. I need an array of exact powers 1e0 through 1e22 for the scale.

A test should compare against strtod bit for bit, with memcmp rather than equality, so that -0.0 and 0.0 count as different. It should generate random texts around every limit: up to 21 integer and 21 fraction digits, so past 19 significant digits and past 2^53, and exponents from 0 to 39 in both cases and with or without a sign. It should include negatives and sometimes a trailing " 1", so that stopping at a separator is covered. It probably goes through zj_ParserBase::parseDouble, which I expect reaches toDouble.